The test helper that records what the wait dialog says only polls the open dialogs every few milliseconds. Text that is shown briefly, such as the first line right after the dialog opens or the last line just before it closes, can slip between polls, so assertions on the sequence of messages are flaky. When such an assertion fails, QString values also print unreadably. The recorded sequence should reliably include the first and last texts, and failures should show the strings as plain text.

Right now WaitWatcher is a plain class holding a QTimer. Every 5 ms the timer walks QApplication::topLevelWidgets(), finds any visible TFM_Waiting, reads the text of its "Label3" label, and appends it to lines unless it matches the last entry. A dialog that opens and closes within one tick, or whose label changes just before it hides, leaves nothing for the timer to catch. So the opening text or the closing text can be missing from lines, depending on timing.

Polling faster would only make the window smaller. Instead I make WaitWatcher a QObject and install it as an application-wide event filter in the constructor. It reacts to QEvent::Show and QEvent::Hide on any TFM_Waiting and records the label at those moments. The filter returns false so events pass through unchanged, and the destructor removes the filter. The timer stays in place to pick up text changes while the dialog is visible. Both paths go through one note() helper, which keeps the rule of skipping consecutive duplicates. Since the Show event and the next timer tick usually see the same text, no duplicates appear.

I also add a PrintTo overload for QString, both here and in the sibling test file, so gtest prints failing comparisons as quoted text and not as raw bytes. Tests that check lines should be able to expect the exact first and last messages even when the dialog is up very briefly.